When search hits arrive, are cleared, or the current hit moves, the window does not redraw. Stale highlights stay on the page until something else causes a repaint. Any change to the hits or to the current hit should refresh the view right away.

Today BookSearch changes its state in a few places and tells nobody. take() adds hits from a Searcher report and may stop running_, clear() empties hits_ and resets current_ to -1, and goToHit() sets current_. The reader's window repaints only on page updates, bookmark changes and the like. So the search decoration, which draws from this state, goes stale. BookSearch already holds an optional callback, jump_, so I add a second optional callback that fires on change and a small helper that calls it only when it is set. I call that helper at the end of take() and clear(), and in goToHit() right after current_ changes. That last call comes before the jump or the on-screen check, so a current hit that stays on the same page still gets redrawn.

The Reader wires this callback to a new events hook named hitsChanged, and the window answers it with update(). A test should check that the callback fires after take() when a report arrives, after clear(), and after goToHit() with a valid index. It should not fire when goToHit() rejects an index that is out of range. Nothing should break when no callback is set.